The sub-page tests and the container tests each work out for themselves where the 720 x 480 preview sits inside the container when they sample pixels of UMD bars. If that placement changes, the copies can drift apart and the colour checks start reading the wrong pixels. The preview's position should be defined once in the shared testing support and used by every test that samples it.

In this file the UMD tests sample the container screenshot at kPreviewOrigin plus each bar's offset. UmdOnSendsTheSwitchAndTheBarsAppear checks for black two pixels inside bar 0. ColourForAllChannelsSetsEveryWindowAndTheBarsTurnRed checks for red at the centre of all nine bars. The container test's PreviewPixel helper does the same arithmetic with its own kPreviewOrigin. kPreviewOrigin is probably a per-file constant, so the preview's offset is written in more than one place. I will check its definition and delete any local copy once nothing uses it.

I want one constant in testing_support, next to PixelAt and the other shared helpers, that every test reads. I will not add another local constant or compute the offset inside each test, because either way the offset is still written in several places. Here that means a using declaration for the shared constant and both sampling sites switched to it. The sampling arithmetic and the expected colours stay as they are. The tests should keep pinning black in bar 0 after UMD on, and red at every bar centre after a colour is set for all channels. If the shared value is wrong, these assertions fail.